Background rendering of print images keeps decoding a photo to the end even after the work has been cancelled or the canvas is going away. With large camera photos this wastes time and can hold up closing the app. Cancelled or abandoned print renders should give up promptly, at the point where the photo is read, and their partial result must never be shown or cached as the finished print.

Today `PolaroidRenderer::image` draws the paper, then `drawPhotoWindow` calls `thumbnail`, which tries the photo's thumbnail file and then its image file through `ImageReading::decodeScaled`. Nothing in that chain can be interrupted. A caller that has already dropped the result still waits for the whole decode, and when the preparation is destroyed its queue is waited on. I'll add an optional `stop` callback, defaulting to empty, to both `image` and `thumbnail`, and pass it down to `decodeScaled`. That function probably needs a matching parameter, and it is worth checking that it polls the callback during the read. I'm not adding a separate cancel object, because the preview loaders already carry a cancelled atomic that a lambda can wrap.

There is one edge case. When the decode stops, `thumbnail` returns a null image and `drawPhotoWindow` falls back to drawing the empty window. That bitmap would look like a real print with no photo. So after drawing, `image` checks `stop` once more and returns a null image before `store.insert`, which keeps it out of the cache. Tests should check three things: a stop that fires returns a null image and caches nothing, an empty stop behaves as before, and callers with default arguments still compile.